Labels that show file or folder paths on our forms render long paths as plain text. A long path is cut off at the label's edge, so the end of the path, usually the part that matters, is lost. Path captions need their own label kind, built the same way as an ordinary label, that keeps long paths readable.

Right now makeLabel creates a QLabel with plain-text format, top-left alignment and no focus, then calls place to set its name, geometry and optional font. Every caption goes through this one path, so a label holding a path gets no special treatment. A PathLabel class already exists in its own header. I want a makePathLabel factory that takes the same arguments as makeLabel and builds a PathLabel instead of a QLabel. That way form code can choose the path-aware kind simply by which factory it calls. I am probably modelling it on what the progress window does, which elides in the middle and puts the full text in the tooltip.

I will not copy the setup lines into the new factory. Instead I will move the plain-text, alignment, focus and place calls into a small setUpLabel helper in the anonymous namespace. Both factories then call it, and the two kinds cannot drift apart. makePathLabel still returns QLabel*, so callers are unaffected, and the header needs a matching declaration.

A test should check that a path label keeps plain-text format, top-left alignment, no focus, and the object name and geometry it was given. It should also check that the label really is a PathLabel.